Every uploaded texture picture stays in memory twice: once in the texture object and once on the device. The pictures are the game's largest data, so this roughly doubles their cost. Each picture should live on the device alone once uploaded, and should still be readable whole when asked for.

Today EGLTexture hands out its size only through image(), and EGL::openTexture takes a const EGLImage&, so the texture copies every texel and the caller's copy sits alongside it. If a back end is to keep the only copy on the device, image() turns into something that may have to read the texels back first. Callers that only want the dimensions, such as adressU and adressV, should not force that read. So I am putting columnCount() and rowCount() on the interface, kept apart from the texels. I am also adding an openTexture overload taking EGLImage&&, so a freshly loaded picture is moved in rather than copied. I am keeping the const-reference overload so existing callers still build.

Every implementation, including EGLNullTexture, needs the two size accessors, and EGLImage needs real move operations. A test should check that a moved-from image ends up empty. It should check that the sizes are reported without touching the texels. It should check that image() returns identical bytes with non-opaque alpha after a close and reopen. Finally, setImage at a different size should update the counts and the addresses.